The field sum that charges lattice points from drops processes only four points at a time, even on processors that can handle eight. That leaves speed on the table in one of the heaviest parts of rendering a frame. On machines with AVX2 it should use eight lanes, while the same binary still runs correctly on older processors and on builds without SSE2. Every path must give results identical, bit for bit, to the plain per-point sum. Tests and benchmarks also need a way to force each path, so they can be compared and timed.

Today `chargeRun` is chosen at compile time. Under `__SSE2__` it transposes four `LatticePoint`s into x/y/z lanes, runs `chargeLanes` for the head charge and then the tail charge, and transposes back. Any leftover points go through `chargePoint`. Without SSE2 it is a plain loop over `chargePoint`. There is no runtime choice, so nothing wider than four lanes can ever run, and the existing test only compares whichever version was compiled against the reference sum.

I can't just compile the file with AVX2 enabled, because the binary would then fault on processors without it. So I'll keep three functions: `chargeRunScalar`, the current SSE code renamed `chargeRunSse`, and a new `chargeRunAvx2` marked `__attribute__((target("avx2")))`. `chargeRun` becomes a file-level function pointer, set from `bestChargeRun()`, which asks `__builtin_cpu_supports("avx2")`. Its call site in `addDropCharges` stays the same. Because the pointer is set during static initialisation, I should check that the CPU-feature query is reliable that early with our compiler. A `selectChargeKernel(ChargeKernel)` entry point, declared in a new kernels header, lets callers override the choice or restore `best`. It returns false for AVX2 on a processor without it, and for SSE or AVX2 in a non-SSE2 build, where those cases fall to `default`. The include changes from xmmintrin to immintrin so the 256-bit intrinsics are available.

For the eight-lane body, I'll make each 128-bit half do exactly what the four-lane code does: points 0–3 in the low half and 4–7 in the high half. `pair` builds each register from two unaligned 4-float loads. `_mm256_unpacklo/hi_ps` and `_mm256_shuffle_ps` work within each half, so `transpose4` is the SSE transpose applied twice. The loads read four floats from `pos` and four from `&value`, which relies on the point layout, probably pos followed by value and the three normal components. The fourth transposed position register is simply unused. The results are stored back half by half with `_mm256_castps256_ps128` and `_mm256_extractf128_ps`.

Bit-for-bit equality rules out the obvious speedups. I won't use FMA even though AVX2 machines have it: fusing the multiply and add changes rounding. I won't use reciprocal approximations either. `chargeLanes8` keeps the same sequence as the four-lane version: squared distance, zero replaced by 0.0001 through a compare and blend, value += s/d2, and the normal accumulated with s/d2². The head is applied before the tail, in the same order as `chargePoint`. The points left after the last full group of eight go through scalar `chargePoint`, not the SSE kernel, because running legacy SSE code straight after 256-bit code incurs a transition penalty. Since all paths must match the plain sum exactly, it doesn't matter which one handles the tail.

Edge cases the test should cover: runs shorter than eight, runs whose length is not a multiple of eight, and a drop sitting exactly on a lattice point so that d2 is zero in some lanes. The existing test already uses an odd size of 23, drops that spill over the edges, and, at iteration 5, both charges placed on one point.

So the test loops over scalar, sse and avx2, skips any that `selectChargeKernel` refuses, rebuilds the lattice and reference each time, and reports a mismatch per kernel. It switches back to `best` at the end so later tests aren't affected. The benchmark gets a `BM_FieldSumKernel` case that is indexed by kernel and lattice size, skips unsupported kernels with an error, and restores `best` when it finishes.